The workspace window's small icon buttons (text size, copy all, close and dismiss) use their own workspace-only button class. The sign-in screen has yet another symbol button, and the kit already offers a shared icon button. That makes three implementations of the same control, which can drift apart in look and behaviour. The workspace text column and the other workspace widgets should use the kit's shared icon button, so that every icon button in the app looks and behaves the same way.

Right now the text column header declares its smaller, larger and copy-all controls as WorkspaceIconButton. It exposes them to callers, mainly tests, through copyAllButton(), smallerTextButton() and largerTextButton(). The microphone warning banner, the result panel and the assistant column do the same for their dismiss and close buttons. Sign-in keeps a separate SignInSymbolButton for the password eye toggle. The kit already has KavrelIconButton, so the workspace class duplicates it.

In this header I replace the WorkspaceIconButton forward declaration with KavrelIconButton, keeping the alphabetical order of the declarations. I retype the three accessors and the three members to match. Callers still want the same arguments at construction: a symbol name, a fixed size and an icon point size. So I add a small WorkspaceButtons::icon factory that builds a KavrelIconButton with the workspace styling, and have the .cpp files call it. That keeps the workspace look in one place without a subclass.

Other headers that expose these buttons change the same way: the banner's dismissButton(), and closeButton() on ResultPanel and AssistantColumn. Any code that calls workspace-specific methods on the old type, such as isActive() on the focus button, has to move to the kit's API. The window test has to check the active state through look().foreground against the label colour. Tests should confirm that the accessors still return the buttons, that clicking them still triggers copy, resize and close, and that the old WorkspaceIconButton.h is no longer included anywhere.